The helpers that create missing folders with mode 0700 and that write every byte to a descriptor, retrying when a signal interrupts, are private to one source file. Other code needs the same behaviour and should call these helpers instead of copying them.

Today an anonymous namespace wraps `last_error`, `create_folders`, `write_all` and `sync_folder`, so only `replace_file` and its neighbours in this file can use them. I want `create_folders` and `write_all` to get external linkage and declarations in the header. `last_error` and `sync_folder` should stay internal. `sync_folder` is a best-effort fsync that swallows failures, and that makes little sense as a public contract. Wrapping each helper in a public forwarder would add noise. Instead I move `sync_folder` up beside `last_error` and close the namespace right after it. The two helpers then fall outside it without any change to their bodies.

The doc comment for `create_folders` moves to its header declaration, and `write_all` gets one there too. Now that the names are exported, I still need to check whether any other file defines its own `create_folders` or `write_all` in a way that would clash at link time. A test should confirm that `create_folders` on an empty path succeeds, that nested folders are created with 0700, and that `write_all` writes the full byte string through the public declarations.